The fault-injection tables have no entries for the new readiness poller calls or for the non-blocking receive. Without them, tests cannot force those calls to fail or to come back short. That leaves their error paths unexercised on both platforms. Each of these calls needs realistic injectable errors, and the new receive also needs short reads.

The error table, errorsFor, maps each Call to the error codes an injection may produce. The short-count table, shortsFor, lists clip lengths for the calls that move bytes. The new calls sockRecvNow and the poller calls are part of the Call enum. Their switch cases in errorsFor are missing, so those calls match no case and get no errors. I am choosing codes that match what each call can really fail with. pollerCreate gets kNoDescriptor and kNoMemory, since it allocates memory and opens descriptors. pollerArm and pollerForget get kNoMemory and kBadHandle. pollerWait gets kNoMemory, pollerWake gets kNoBufs, and the receive gets kReset.

sockRecvNow goes through fault::clip just as sockRecv does, so it joins sockRecv's group in shortsFor with clips of 1 and 3. It is worth checking that the harness counts each new Call in every place it iterates kCount. A test should inject each listed error and check that it surfaces. pollerCreate must leave *out null when it fails. A clipped sockRecvNow must return at most the clipped length.